The tag body scanner takes bytes in bulk only inside plain text. Everywhere else, such as the letters of a name or the inside of a quoted value, it steps one byte at a time through the table. That makes long names and attribute values slow. Every state should take such runs in one step.

Today TagBody::scan has a fast path only when the state is Text and nothing is held. It calls runBefore('<') and appends everything up to the next "<" to pending. Every other state goes byte by byte through kTable, even where the step only appends the byte and stays put. Hard-coding more cases like the Text one would duplicate knowledge the table already has and could drift from it. So I derive the set from kTable itself. For each state and byte, a byte "stays" if its step is Append, has kind kKeepKind, and has next equal to that state. The result is a constexpr Runs table built next to kTable. The scanner then asks runWhile for the length of a run in that set, in any state, whenever nothing is held.

The edge case is the terminator. Byte 0 ends the body, so its entry must be false. Otherwise runWhile, which has no length bound, would read past the end. compileRuns starts at byte 1 for that reason. runBefore goes away, and its other callers probably need checking. Tests should pin down that scanning gives the same tokens as stepping byte by byte. They should cover long names, quoted values and text, and input that ends inside a run.